Closing the Strumwell window with unsaved changes discards them without asking. It should offer to save first, but a termination signal must still close it at once, even while that question is on screen. Launched with no graphical desktop, the program should exit with a clear message instead of failing inside Qt. The desktop should also match the running window to its launcher and icon.

Right now main builds the QApplication straight away and wires the save and open dialogs, the warning box, the registry, shell and kernel into Services. Nothing asks the user before the window closes. The Services struct needs a slot for a save question, left null by default so the window closes unasked, which keeps tests and other callers that don't set it working as before. In main I create a real platform::SaveQuestionBox alongside the other platform objects and point services.saveQuestion at it. The test fixture can then plug in a scripted question through ConfigureServices instead. I also set the desktop file name from STRUMWELL_APP_ID right after the application name so the compositor links the window to its launcher and icon.

For the missing desktop, I check before constructing QApplication, because Qt would otherwise abort on its own terms. If strumwell::MissingDesktopSession returns a reason, I print it to stderr with fprintf and return 1. That needs cstdio. The termination test should pin down three things. A SIGTERM raised while the question is open still closes the window, with the question asked exactly once. After a signal has been taken, a later close asks nothing. A pending signal still cuts a kernel Sleep short. Since a taken signal affects the whole process, all of this goes in one test that skips on a repeated run.